The private cupsd used by the tests and benchmarks always logs at debug level. The benchmarks should measure the scheduler the way a user runs it. Debug logging costs the scheduler and its filters CPU, so the benchmark numbers come out skewed. The tests still need debug output, because they read the scheduler's answers from it.

Right now the cupsd.conf template that PrivateCupsd writes hard-codes "LogLevel debug". Every instance, test or bench, logs everything. The tests depend on that, because they read the scheduler's responses out of the debug log. The benches pay for it, because writing debug lines costs cupsd and the filters time and pollutes what we are timing. I'm making the level a string field in CupsdOptions, next to max_copies and the other knobs, and feeding it into the same fmt::format call as a placeholder. The default stays "debug", so existing tests behave as before without edits.

The format arguments are positional, so the new value has to go exactly between socket and max_request_bytes to match the template order. Each bench constructor then passes log_level "warn", with a comment explaining why. I'm not validating the string; callers supply a known cupsd level. A quick check is to start a "warn" instance, confirm it still answers add_ppd_queue, and confirm the tests' debug-log reads still work with the default.